The registry accessor's code on top of the raw advapi32 wrapper is fragile. Each caller opens a key into a raw handle and then either closes it by hand or passes it to a separate holder afterwards, so closing depends on every path remembering to do it. The Win32 numbers the calls use are scattered: status codes appear only in a comment, as file-local constants, or as bare zeros, while access masks and value types sit in the accessor's header. I want every opened key closed exactly once on every path, including failures and exceptions, and every registry number defined in one place.

Today every caller in cRegistry follows the same steps. It declares a `RegKey raw = 0`, calls `OpenKeyEx` or `CreateKeyEx` into it, and then handles the handle one of two ways. `KeyExists` and `CreateKey` call `CloseKey` themselves. `DeleteValue`, `Value`, `EnumerateValues` and `EnumerateSections` build a `KeyHandle` and `adopt` the raw handle. Between the call and the adopt the handle has no owner. `EnumerateSections` also calls `key.reset()` by hand in both catch blocks before it rethrows. The numbers are split too. The header that wraps the raw calls lists status codes only in a comment. cRegistry's implementation file keeps its own `kErrorSuccess`, `kErrorMoreData` and `kErrorInvalidData`. The enumeration file compares results against a literal `0`. The access masks and value types live in the accessor's header, although they are the registry's numbers and not the accessor's.

The fix for ownership is to let an owner receive the handle from the call itself. I'll define `KeyCloser` next to `RegistryApi`, with `Invalid()` returning 0 and `Close` forwarding to `CloseKey`, and alias `UniqueKey` to `UniqueResource<RegKey, KeyCloser>`. The process wrapper gets the same treatment with `ProcessHandleCloser`. Callers then write `UniqueKey key(api_)` and pass `key.put()` straight into `OpenKeyEx` or `CreateKeyEx`, so the handle is never left unowned. The constructor is deliberately not explicit. That lets `key(api_)` convert the registry reference into the closer. The closer holds a pointer rather than a reference so it stays assignable.

I could have kept `KeyHandle` and given it a put-style method, but a shared template gives keys and process handles the same shape. The `registry/KeyHandle.h` include goes from both cRegistry files. Whether anything else still uses that header needs a look before deciding its fate.

Passing `put()` directly relies on one contract. On failure both open calls must leave 0 in `result`, so the owner still holds its invalid value and its destructor closes nothing. I'll write that contract on the interface. The real implementation and any test fakes then need checking that they honour it and never leave a stale or garbage value behind. With the owner in place, the manual `CloseKey` calls in `KeyExists` and `CreateKey` go away, and so do the `reset()` calls in `EnumerateSections`. The key now closes when the owner goes out of scope, which also covers the throw in `CreateKey` and the throws in `DeleteValue` and `Value`. `KeyExists` becomes a single comparison.

For the numbers, I'll move the status codes, the access masks and the value type codes into the raw-API header, and drop the duplicate copies in the accessor header and the implementation file. The enumeration file's bare zeros become `kErrorSuccess`. The comment explaining why an unstorable type counts as `kErrorInvalidData` moves to where `Value` sets its status. I'll also define the further codes and rights a fake registry will probably want to report or check: invalid handle, invalid parameter, no access, key deleted, `kDelete`, `kWriteDac`, `kWriteOwner` and `kKeyAllAccess`. The accessor header also loses `kErrSubscriptOutOfRange`, so any remaining users of it need a check.

Tests should use a fake registry that counts opens and closes. A successful open followed by a return, or by a throw from a later call, must produce exactly one `CloseKey` for that handle. A failed open must produce none, which pins down the contract that failure leaves 0. `EnumerateSections` should still wrap a failure as `kErrEnumerationFailed` and still close its key. `KeyExists` should return true only on `kErrorSuccess` and leave no key open afterwards.